When the date axis is zoomed out, painting a chart is slow. The same few labels, a dozen month numbers, are drawn dozens of times per paint, and every one goes through GDI text output, which costs tens of microseconds per call. Left-aligned text that repeats on a plain background should be drawn much faster. The pixels must stay exactly the same as GDI's own output at every position, over lines drawn underneath, when cut by a clip, and in different colours and fonts, including non-ASCII labels.

Today GdiCanvas::Text always selects the font, works out the alignment, and calls GDI to render the string. When the canvas renders into a 32-bit DIB I can reach the pixels through m_bits, and DirectClip already tells me when direct pixel writes are allowed and what the effective clip is. A left-aligned string in a given font and colour, drawn on a uniform background of one colour, always produces the same block of pixels. So I can draw it once with TextOutA, flush, copy out its box, and paste that box on later calls.

The box is the advance width from TextWidth plus a margin of 2 on each side, because glyph ink can run past the advance. Its height is TextHeight. It must lie fully inside the clip, otherwise I fall back to GDI. Before pasting, every pixel in the box must equal the top-left pixel. That rules out a line under the text or an overlapping label, since GDI's antialiasing would blend against those, and pasting would also wipe them. The cache key is font key, colour and text. I also store the background colour and reuse the stamp only if it matches. If it differs I redraw, which also refreshes the stamp. The cache is cleared once it reaches 256 entries so it cannot grow without limit. Any right, centre, bottom or vcenter alignment skips this path entirely, which keeps the alignment logic in one place.

The header needs the Stamp struct, the map member and the declaration. The test should draw labels on both canvases: repeated at several x and y offsets, one over a drawn line, one near and one past the clip edges, one in a second colour, and a CJK string. It should compare every pixel against plain TextOutA and also check that enough pixels are lit, so a blank result cannot pass.